Numbers written back into expression text for printing and saving keep only 10 significant digits, so a value such as 0.1 + 0.2, or any double with more precision, does not read back as the same number. Expression text should hold the shortest digits that read back exactly, still in plain decimal notation with no exponent, because the expression language and older readers of saved documents expect plain digits.

Today number_text in the expression code formats with snprintf "%.*e" at 10 digits, pulls out the mantissa digits and the exponent, trims trailing zeros and lays the digits out in plain decimal. Ten digits is where the loss comes from: most doubles need up to 17. I'd rather not raise the precision to 17, because that prints noise like 0.10000000000000001 where shorter digits would also read back exactly. std::to_chars with chars_format::scientific and no precision gives the shortest digits that round-trip. I'll put the conversion in StringConverters as convertRealToPlainString, next to convertStringToReal, and keep the same mantissa/exponent layout. I'll parse the exponent with from_chars after skipping a '+'. NaN and both zeros give "0", because the sign is only written for a nonzero value. Infinities give "INF"/"-INF". number_text keeps its own run of 309 digits for infinity, and probably calls the new routine for everything else.

Tests should check that 1e20 gives "100000000000000000000", 0.1 gives "0.1" and 1.5e-7 gives "0.00000015". They should also check that -0.0 gives "0", that negative values get a single '-', and that large, tiny and denormal values read back unchanged through convertStringToReal and through the lexer's number scanning.